The package code carries its own hand-written SHA-256, even though the platform layer already hashes through OpenSSL. That leaves two implementations to keep correct. Package hashing should go through the system library, with callers unchanged, and the platform SHA-1 helper should go away. It is now used only as a test reference.

The platform crypto header offers one-shot Sha256 and Sha1 over OpenSSL. The package side has its own FIPS 180-4 class, plugins::Sha256, with Update and Finish, so that bytes can be hashed as they stream. Sha256File in the platform source already drives an EVP_MD_CTX by hand for streaming. I want one incremental SHA-256 in the platform layer, backed by EVP. I will name it Sha256Stream, make it non-copyable, and give it the same Update and a Finish that returns std::array<uint8_t,32>. Then plugins::Sha256 can become an alias and its callers stay as they are. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL.

Errors are the hard part. Finish has no failure channel, so I latch an ok_ flag and return all zeros on any OpenSSL failure. Finish re-initialises the context so the object can start over. Sha256File uses the stream too, and it treats an all-zero digest as failure. The only caller of Sha1 I know of is the bridge SHA-1 test, which can call EVP_Digest directly, so I can drop Sha1; I still need to check for other callers. I will also swap two hand-rolled hex loops for HexLower. Tests should pin known SHA-256 vectors across chunked Update calls, padding boundaries, and reuse after Finish.